The bench view tests check in two places that every label and check box shows its whole text: the default-font test and the font test. The two copies have already drifted apart. The default-font test never checks that a check box is tall enough for its font, so a clipped check box at the default font would pass unnoticed. I want one shared definition of "texts fit" that both tests use. Then both tests check the same thing, including check box height, and any later change to the rule reaches both.

Right now `LabelsFitTheirPlaces` and the per-font loop in `BenchViewFontTest.LabelsFitAndTableRowsLineUpWithTheChartRows` each walk `findChildren<QLabel*>()` and `findChildren<QCheckBox*>()`. Both loops skip labels with empty text, and both compare `sizeHint().width()` to `width()` and `fontMetrics().height()` to `height()`. The check box loop is where they differ. The font test checks both width and height. The default test checks only width. Nothing in the test file explains why the check box height check is missing there, so I take it as drift from copying, not a deliberate exemption.

The fix is to move the loops into one free helper next to `Pixel` and the other file-level helpers. It takes a `const CBenchView&`, because `findChildren` is const, and both callers pass a view: `m_view` in the fixture and a local `view` in the font test. I keep the `SCOPED_TRACE` messages as they are, so a failure still names the label's object name and text, or the check box text. I don't pass a flag to turn check box height on or off. The point is that both callers check the same thing. The font test already uses the stricter form, so the helper uses it too. A fixture method would also work, but the font test is a plain `TEST` with no fixture, so a free function is what both tests can call.

The risk is that the default-font test now checks check box height, so it may fail if some check box at the default font is shorter than its font's line height. If it does, that's a real layout problem in the form to fix, not a reason to drop the check. The font test's behaviour doesn't change, because its checks are identical to what the helper does. The rest of `LabelsFitTheirPlaces`, which checks that table rows sit inside the chart's height, stays as it is after the call.

No product code changes, only the tests. What they should pin down, for every font size the font test loops over and at the default size, is that every non-empty label and every check box has room for its preferred width and one full line of its font.